The chord name object in JSON output gives only the symbol, root, type, bass, exact flag and ratio. It should also list the chord tones that were left out and give the Harte label. Scripts reading the JSON can then match chords written without their fifth, and compare results against annotated datasets.

This test checks the chords report on the I-vi-IV-V file. Each segment already carries a top-level "harte" field next to its symbol. The nested name object stops at "ratio". Once that object also carries "omitted" (empty for a plain C major) before "ratio" and its own "harte" ("C:maj") after it, the expected prefix of the JSON needs both fields in that order. The segment counter also has to change. It finds "\"harte\": " and counts occurrences, so with the extra harte in each name object it would probably count every segment twice and no longer reach 8. I'll count "\"start\": " instead, because each segment object carries exactly one start. That keeps the count at eight without depending on how deep the name object nests.

The entry JSON tests get the same two fields. Their examples cover a chord missing its fifth, with "omitted": ["5"] and a "(*5)" Harte suffix, and a partial chord that has an inversion. For this file the tests should pin down the field order, the empty omitted list and the eight segments, and the report should still end with "]}\n".